Memory backend adapters are handed the caller's raw configuration input, either a plain value or a configuration object. Each adapter has to work out the shape again, and the backend section gets interpreted in more than one place. Adapters should get the backend configuration already resolved, in one agreed form.

Today `BaseMemoryBackendAdapter::can_handle_config` and `build_configured_client` take a `MemoryConfigInput`. That is the caller's union of a plain `Value` and a `MemoryManagerConfig` object. The resolver `resolve_config_backend_adapter` and `build_configured_memory_client` forward that raw input to every adapter, so each adapter probably decodes both shapes itself. The knowledge-graph and guardrail options are being moved into one resolution step, `resolve_memory_config`. So the backend slice should come from that same step. I switch both virtuals and both free functions to `const BackendConfig&` and pull it in from the resolved config header through a using-declaration. I don't add an overload that keeps `MemoryConfigInput`, because two entry points would let the old decoding linger.

Every adapter that overrides these methods, mem0 included, needs the new signature. The resolver tests need a helper that resolves the input and falls back to a default `BackendConfig` when there is no backend. Tests should pin down three things. The first accepting adapter builds and later ones are not asked. Options pass through unchanged. The built config keeps the mapping form.